The command-line flasher cannot give each board its own serial number today. Every board programmed with program, auto or station gets the same image, so production has to stamp serials in some other way. That is error-prone, and nothing stops the same number from being used twice. We want the CLI to write a serial number into each board as it is flashed. The number should come from a persistent pool that never issues the same number twice, and users need a way to create that pool and inspect it. Misused options should be refused before anything reaches a target.

Right now the argument parser knows the commands program, verify, auto, erase, dump, info, ports, station and help. It reads value options through readValues, which finishes by calling readStationValues. After parsing, parseArguments loops over the station-only options (record, retries, before-board, after-board, reset-pulse) and refuses any of them on another command with "--NAME is for station". The CLI has no notion of a serial number at all, so every board gets the same bytes.

Two things are missing: a command that manages a pool of serial numbers, and options on the flashing commands that take a number from that pool and place it in the image. I am adding a serials command with two actions, init and show, each taking a POOL. readCommand checks that the first operand is init or show and that two operands are present, sets serialsAction, and stores the pool path in serialPool. That same field serves --serial-pool on program, auto and station, which keeps the options struct small. Init takes --start (required), --step and --end. These are read with parseWideNumber into poolRange, because serials can be wider than 32 bits, so the usual address parser is the wrong one. --end is optional and stays unset when absent, meaning the pool has no last number. The --serial value is ADDR:FORMAT. I hand it to parseSerialField and pass its problem text through unchanged, so the message about a bad format comes from one place. The accepted formats go into the description text so that --help explains them.

The cross-option checks are getting too long for parseArguments, so I am moving the existing station loop and the new rules into a checkCommandOptions helper. The new rules are these. --start, --step and --end belong only to serials init, and init needs --start. --serial, --serial-pool and --serial-overwrite belong only to program, auto and station. --serial and --serial-pool must both be given or both be absent. --serial-overwrite without --serial is refused. I considered putting these checks in readSerialValues, but that function runs before readCommand has set the command. The checks need both the command and the action, so they go after readCommand.

One edge case is ordering. readSerialValues runs for every command, so a malformed --start on, say, verify reports the number error before the "is for serials init" error. Either way it is a refusal with exit code 3, so I can live with that. Another is that serialsAction defaults to Show, so the init test uses both the command and the action and does not rely on the default.

Other parts have to change with this. The header gains Serials in the Command enum, a SerialsAction enum, and the new option fields. The main flow has to check the field against the image and open the pool before any port is opened. Sessions need the serials object passed in. The exit-code text changes as well: code 5 now also covers a pool that cannot be written or is used up, and both the description and the ExitNotKept comment say so.

Tests should pin down several things. The field lands in flash in its format while the surrounding image stays intact. A bad field or pool refuses before any frame is sent. Init refuses to overwrite an existing pool, and show --json reports the next number. On the parser side, the tests should cover each misplaced option, a lone --serial or --serial-pool, init without --start, and a serials command given something other than init or show.